The main window header restates game facts on its own. It declares its own 144-cell count and a hard-coded 40000 ms round timer, and these duplicate what the game logic defines. If the grid size or round length ever changes in one place, the window and the game drift apart without warning. The window should take both values from the single place the game uses.

Today MainWindow declares a public cellCount of 144 and sizes the co1_ array of CellButton pointers with it. It also builds timer2_, the round's end, with a literal 40000. Game has its own cellCount as well. Its roundSeconds is a separate 40.0f, so the countdown that shows the remaining time and the timer that ends the round only agree by coincidence. The grid constants are moving into a board namespace, and Game is gaining roundMilliseconds, from which roundSeconds is derived. The window should use those values rather than keep its own copies.

So I drop MainWindow::cellCount, size co1_ with board::cellCount, and start timer2_ from Game::roundMilliseconds. That means including game/board.h and game/game.h. Including game.h in a window header couples the two a little more, but Form already links them, and a separate constant would only recreate the duplication. Anything that still refers to MainWindow::cellCount needs a look. A test should check that the window holds board::cellCount cells and that Timer2's interval equals Game::roundMilliseconds.